The typing benchmark only measures an editor that is on its own, but in real use the horizontal ruler sits above the editor and repaints after every keystroke. The timing therefore leaves out a real cost. The benchmark should run keys with the ruler showing above the editor, so that the per-key timing reflects what users actually experience.

Right now the benchmark builds the document, places the caret in a middle table cell, calls notifyCursorChanged, processes events and then times a run of keys. Nothing else in the window reacts to those keys. In the real layout, though, an RVRuler attached through setEditor repaints on each caret or paragraph change, and its paintEvent, partAt and textLeft/textRight read the page setup. Those reads currently go through m_editor->document().pageSetup(). I am switching them to m_editor->pageSetup(), probably so the ruler no longer has to reach into the document on every repaint. That path is exactly what I want the benchmark to exercise.

To do that I build a plain QWidget with a QVBoxLayout, put a horizontal ruler on top and the existing editor underneath, resize it to 1000×830 and show it before the first processEvents. One catch is ownership. The editor is a local declared before the window, and adding it to the layout reparents it to the window. The window is destroyed first, so it would delete the editor, and then the editor's own destructor would run again. A qScopeGuard declared after the window runs before the window is destroyed; it takes the editor out of the layout and clears its parent. The ruler is declared after the layout, so it is destroyed before the window, and that is fine. The test should pin down that key timing now includes the ruler repaint and that the program exits cleanly.